Deleting a sale that already has returns leaves those returns valued at the deleted sale's cost. They should be revalued at the average cost at the moment they came back, in whichever storage received them. To show this, tests in more than one fixture need the same way of deleting a stock bill's payment or receipt first. Today only one fixture can do that.

Right now, the helper that copies what the payment or receipt window does lives as a static member of this fixture. It calls the fixture's own conn(), so no other suite can use it. It reads FundBillNo, AccountNo and PaySum from GoodsIn or GoodsOut. If there is no fund bill number, it returns early. Otherwise it calls DeleteFundDetail, and it reverses the account balance only when an account is named. It then clears the master's fund fields and deletes the GoodsPay/DetailPay or GoodsGet/DetailGet rows. The stock sequence tests now need that exact step, because the receipt has to go before the sale can be removed. I don't want a second copy that could drift. So I'm moving the helper to the shared test header as an inline free function with the same signature. It reaches the database through StockFixtureAccess::conn() instead of a fixture member. Existing calls here should still resolve unqualified, but I need to check that this file includes that header.

The real fix is in StockBill::deleteWrites. Today it ends posting and checks for shortages before it deletes the master and detail rows. That means the revaluation still finds the sale, and its returns keep the sale's cost. Deleting the rows first, then calling endPosting and refuseShortage, lets the returns fall back to the average. The new test pins this down for K1 and K2. It checks the return's CostSum and InCostSum (7 and 8), the resulting quantity and value (22/77 and 12/48), and that saving the purchase before the return again, unchanged, changes no table.